The main window has several small inconsistencies. Under a dark desktop theme, wires drawn on the always-white picture use the theme's near-white text colour and become invisible. "Restore previous scale" returns to the old scale but not to the old centre. Undo or redo throws away combined-wire lines that are still being typed, and afterwards the taper text does not show the restored lines. The scale box and the Reopen item can lag behind the model after a step. These should all stay in step with the model.

PaintView currently builds a TPlatformLook and copies the window palette's WindowText and Dark colours into it. The picture's background is always white, so a dark theme's light text colour gives wires that vanish. The fix is to stop taking those two colours from the palette and leave the look's own fixed dark defaults in place. Only the decimal mark still comes from the window. I still need to confirm that TPlatformLook's defaults are black for text and a usable grey for shadows. A test should paint with a dark palette and check that a wire pixel is black and an isolator pixel is (160,160,160). In NScaleCurrentClick, RememberedScale is stored but the centre is not, so the undo-scale action cannot go back to the same view. I will also store ViewCenter into RememberedCentre. Someone still needs to check that sbScaleUndoClick actually reads it.

NUndoClick calls Model_->Undo or Redo directly. Any edit to the taper memo that has not become an undo step yet is lost, and the memo keeps showing stale text. Before undo or redo I will flush the pending taper edit as a step of its own, and afterwards I will refill the memo from the model's TaperLines. That means the params page has to expose both a flush and a show function. FillParamsPage should reuse the show function too, so the Filling_ guard stays in one place.

UpdateForm runs after every step, so it is the natural place to keep readouts current. It will refresh the file-name-dependent items, so that Reopen (and its F5 shortcut) is enabled as soon as a name exists, for example right after Save As. It will also rewrite the scale combo's edit text from ViewScale, because automatic scaling or a paste can refit the view. I skip that rewrite while the combo has focus, so I don't overwrite what the user is typing, and I only call setEditText when the text actually differs, to avoid needless churn. The scale text reuses the same format, rounding ViewScale times ten half-even.